The batch tool can only write contours as shapefiles. A shapefile stops at 2 GB, so a large GRID with a fine contour interval cannot be written in full. Users want a command-line choice to write each GRID's contours as a GeoPackage instead. Shapefiles should stay the default, and a value the tool does not recognise should be rejected with a clear message.

The option parser keeps a map from each flag to a setter. Contour settings today cover only the folder, the start level and the interval, stored as texts in RunSettings. RunSettings is getting a ContourFormat field that defaults to Shapefile, so here I only need to fill that field in. I'll add a setter for "--contour-format" that looks the value up in a small fixed map of "shp" and "gpkg". An unknown value returns a usage message: "--contour-format takes shp or gpkg, not \"…\"". The match is exact and case-sensitive, so "GPKG" is an error rather than being quietly accepted. That keeps the flag's spelling to one form. I'm making this a separate setter rather than a text() field because the value is an enum, not text that a later step converts, and a bad value should fail at parse time the way --threads and --z-factor do.

The usage text needs an entry too. It should say shapefiles are the default, that a GeoPackage is written as NAME.gpkg with one table and a spatial index, and that the point is getting past a shapefile's 2 GB. The setting then has to reach prepareContours in the GRID loop, and the staged output and GeoPackage writer have to handle the new format. Tests should check that the default is Shapefile, that "gpkg" and "shp" map to the right formats, and that "GPKG" gives exactly the message above.